The check history in the main window only hands back the outcome of the most recent check, meaning how it ended, the document name and the error counts. Anything else known about that check, which the window keeps, cannot be reached through the same entry point. Callers, including the window flow tests, need the whole record of the last check, with its outcome as one part of it. The outcome data itself must keep its current fields and meaning, and the existing test scenarios must keep passing with the same expectations.

Today the window flow tests read results through `Window().Checks().LastOutcome()`, which returns something pointer-like. They dereference it for `DocumentName`, `End` and `Counts.ErrorCount`. So the checks object exposes only the outcome of the last run. Whatever else it holds about a check (when it ran, on which input, where its report went, or similar) has no public path. I plan to make the checks object return the last check record itself and to move the outcome inside it as an `Outcome` member. Callers then write `LastCheck()->Outcome.End` and so on.

I am replacing the accessor rather than adding a second one beside `LastOutcome()`. Two accessors over the same history would invite drift, and the outcome-only one would become a thin wrapper that nobody needs. One accessor that returns the full record, with the outcome as a plain field, keeps a single source of truth. The field names inside the outcome (`DocumentName`, `End`, `Counts.ErrorCount`) stay as they are, so no expected values in the tests change. Only the path to them does. `DocumentName` is still compared against `text::Utf8ToCp1251("первая.docx")`, `End` against `check::CheckEnd::Completed` or `check::CheckEnd::Stopped`.

Edge cases to keep intact: a cancelled start must not overwrite the last record. The file-changed scenario captures `ErrorCount` before answering Cancel to the "Файл изменён" prompt and expects the same value afterwards, with the title "Проверка прервана.". The new accessor must therefore keep pointing at the previous completed check, not at a placeholder for the aborted attempt. Likewise, closing the window during a running check must leave a record whose outcome end is `Stopped`. So the record has to be finalized when the check stops on close, not only on normal completion. Before any check has run, the accessor probably returns something null-like, as `LastOutcome()` did. I should keep that, since the tests dereference only after `WaitForCheck()` or a stop.

Beyond these tests, every other caller of `LastOutcome()`, probably in the window code, the report handling and maybe other test files, still needs a look and the same rewrite. The type that holds the history needs its stored element changed from a bare outcome to a record containing one. The tests should pin down that the document name, completion state, stop-on-close state and unchanged error count after a cancelled start all read correctly through the record's `Outcome` member.